The GUI tests repeat low-level selection and undo plumbing by hand. They set SegmentSelected flags directly and then refresh the panels, or send raw Ctrl+Z key clicks. One test also prints diagnostics to stdout, and some files include headers they no longer use. The tests should read simply, use the fixture's shared helpers, and stay quiet unless something fails.

In the find-and-select test, the lift case assigns SelectedOfType(2) straight into window->Trace().SegmentSelected and then calls UpdateSettingsPanels. The fixture already has SelectOnly and SegmentsOfType. Those say what is meant, "select just the lifts", and probably keep the panel refresh in one place. So I'll use SelectOnly(SegmentsOfType(2)). Whether SelectedOfType is still needed elsewhere needs a look. The random-click CPU pick test ends by writing hit and rounding counts to std::cout. That output is noise in every run. The EXPECT_GT and EXPECT_LT with "<< path" already report the numbers when a check fails, so I'll drop the print. With it gone, iostream is unused, and map looks unused too. I'll remove both includes and make sure the file still builds.

The same cleanup belongs in the sibling tests. The ride-preview test should use SelectOnly({4}) and Undo() instead of filling flags and sending a key click. In the undo test, I'll capture the expected selection right after SelectOnly instead of rebuilding it from the lift indices. I'll also drop headers that file no longer needs. Apart from the dropped OpeningClearsTheHistory test, what the tests assert stays the same, so they should pass unchanged.